The channel tests check the same things more than once. In EveryMessageRoundTrips, one Run message goes through an extra hand-written round trip even though the test already covers every message. FramesFollowOneAnother builds a stream of several frames and walks it by hand. Most of that repeats what the round-trip and hostile-frame tests check, and it makes the suite slower to read and more brittle to change. I want the duplicates gone. The one thing we must keep is a direct check of the length a frame announces, both for a whole header and for a cut one.

EveryMessageRoundTrips does three things. It encodes every message, pins the exact bytes of one Open frame, and then runs a separate round trip on every_message()[4]. That extra round trip checks a Run's sitepath, size_bound, budget.used and offer.held field by field. Since that entry is in every_message(), the loop over every message probably already round-trips it and compares it whole, so this block adds little. FramesFollowOneAnother joins a Body frame with five raw bytes, a Spin and a TransferDone, then decodes them one after another. It checks channel_frame_length on the stream and on a three-byte prefix, that the Body's used is kFrameHeader + 4, and that the decoded lengths add up to the stream size.

The part of that second test I don't want to lose is the channel_frame_length check. The rest is mostly the decoder consuming its own frames, which the per-message round trips already exercise. I'll move the length check next to the Open bytes that are already pinned. That frame is 19 bytes and its first byte announces 15, so channel_frame_length(open) should return 15. That pins down that the announced length leaves the header out. A three-byte prefix, open.substr(0, 3), is shorter than the header and should give -1. I'll add a one-line comment saying both. Pinning this against fixed bytes is clearer than checking it against a composed stream whose expected value is written as 1 + 4 + 5.

What goes away with the stream test is the check that a Body frame's used stops before the raw bytes, so the receiver takes those itself. The session tests drive bodies through the channel, and they probably cover that. I should confirm it before dropping the test, because the same cleanup also trims a body case there. The hostile-frame table stays as it is.

Nothing outside the tests changes. The same trimming applies in the session, patch and digest tests, where repeated digest checks fold into one helper and a patch round trip folds into the hostile-patch table. The new assertions need only channel_frame_length and the existing Open encoding.